When the position service is down at the moment the profile arrives, or it comes back having lost its records, the follower never registers again. Its position reports then go to a service that does not know the uid, so the user silently stops being shared. A hung service can also pile up stalled requests. Following should recover on its own once the service answers again.

Right now userInfoRetrieved builds a Register request tagged with RegisterTag, fires it once through the RequestReplyStack, and sets communicating. networkReply only checks that the reply was a Register, that it is still communicating and that there is a position source before sending the last known position. It ignores status and errors. sendPosition sends setPos whenever communicating is true. So a failed Register, a 5xx, or a later 404 from a service that has forgotten the uid is never acted on. I'll keep the Register request around and track three states: whether the service has answered it, whether one is in flight, and whether the service refused it. sendPosition registers instead of reporting until a Register succeeds. A 404 on a report clears the registered state. A 4xx on Register is taken as a verdict on the profile, so I stop asking. I'll only honour the reply to the current registration URL, so a stale one from an earlier profile cannot flip the state. Both kinds of request get a transfer timeout.

The stack should be parented to the follower so a test can find it and wait until nothing is pending. Tests should count Registers and reports across two fixes. Cases: a clean 200, a 500 then 200, two 503s, a 404 on the first report, and a 400 refusal that sends no reports. The outage test should also bring the service back on an empty database.